Profile messages that name a file come out wrong when the path has non-ASCII characters. This affects the save and load error boxes and the "Profile saved to…" status line. Every message text is read as the line's one-byte characters, but file names are spelled the way the system spells them. These messages should show the file name as the user sees it on disk.

Today the Dialogs interface has one messageBox. On Qt it decodes both text and title with FromBytes, because those texts are the line's one-byte characters. The profile code builds its errors from file.string() and puts them through that same box, so a UTF-8 path is garbled. I'm adding a second virtual entry, systemMessageBox, for texts that name a file. It is UTF-8, the same spelling PathText gives. Its default falls back to messageBox, so existing implementations still compile. QtDialogs overrides it with FromSystem, and both paths share one show helper. Converting the path to bytes in the profile code instead would lose any character outside one byte, so the message has to carry its kind.

The status box needs the same split, so it gets a setSystemText flag. ReadProfile errors move to PathText, with a Latin-1-to-UTF-8 Quoted helper for any profile value those texts show. The FakeDialogs test double records systemText, so tests can pin which messages went the system route. They can also check that a plain setText resets the flag.